While "Write documentation" runs, the main window's status bar shows no build progress, and the user only sees the animation in the wait dialog. When some pages cannot be written, for example because a plain file sits where a class folder should go, nothing is said. The build's progress should appear in the main frame's status bar and be cleared afterwards. Files that failed should be named to the user, and the status line should say where the index went or that the build was stopped.

The wait dialog starts a worker thread at idle priority and plays its animation, and that is all the user sees. The build reports progress through a Progress interface, but the wait dialog hands nothing on to the frame. That interface is called from the worker thread, and the status bar is a widget, so I can't call BeginProgress, SetProgressPos or EndProgress directly. I'll add a small nested relay that turns each call into a lambda queued onto the dialog with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs on the GUI thread. I convert the label with FromBytes before queuing. The target is set from outside before the start, and when it is null the relay posts nothing, so tests that build the dialog without a frame still work. I create the relay in StartWorker before the thread starts. It still needs a check that the worker really receives it.

A queued End may never arrive if the dialog is closed first. So after exec() the caller calls EndProgress itself, then shows at most the first ten failed paths from report.problems plus a count of the rest, then sets the status text. The test should put a plain file where the CShape class folder goes. It should check that exactly one message starts with the new heading and names CShape, and that the progress bar is hidden at the end.